When the cut command finds nothing to change, it prints "No changes - will not save." to standard output, exits 0, and writes nothing. A script can't tell this apart from a real save without parsing that text. With --json the no-op isn't reported at all. The no-op should show up on standard error, and in the JSON report as the last warning, after any warnings from loading. Exit status stays 0.

Right now the text formatter prints the load's warnings and then returns errorline(r) as the error stream. That is empty when r.error is unset, so an unchanged result leaves standard error silent. The JSON formatter calls finish(j, r) and never mentions r.unchanged. My plan: in the text formatter, when r.unchanged is set, return the file name, ": ", and qc::nochanges on the error stream, with the failure flag false. In the JSON formatter, push qc::nochanges onto j["warnings"] after finish(j, r), so it lands after the load's warnings, the way the window shows its box. That needs the save_texts header. I'm not making this an error, because a no-op is not a failure and the exit code must stay 0.

The test should check the exact stderr line, "<sample>: No changes - will not save.". For --json it should check that stderr is empty, that output and error are null, and that no file gets written. It also needs a free-format file, bitrateindex 0, whose load already emits one warning. There the warnings array should hold two entries with the no-change text last. The plain sample should hold exactly one.